Exercise windows play their beeps, and the beep on completion, in different ways. Only the spelling window is given the prompts object, and each window's test fixture repeats the same window member and Window() override. Every exercise window should get its prompts the same way, and the fixtures should stop duplicating this setup.

Today ExerciseWindowTest is a plain base class. It inherits the constructor of ExerciseTrainer and leaves each derived fixture to declare its own form member and override Window(). Because of that, each of the four fixtures repeats the same two lines. Only TSpellingForm takes prompts. The box and training forms are built from state and random alone, so the fixtures do not even build their windows the same way. I am moving Prompts into ExerciseWindow's constructor, keeping it as prompts_ next to state_. Each form then has to take it and pass it on, and completion can probably beep through prompts_ rather than through QApplication.

With every form's constructor taking state, prompts, random, one base can build any of them. So I am making the base a template on Form. It holds `Form window{state, prompts, random}` and overrides Window(). The base needs an explicit constructor taking the list name, because inherited constructors are awkward in a template. The fixtures keep calling ExerciseWindowTest("...") through the injected class name. ExerciseTrainer is initialised before the window member, so state, prompts and random exist before the window is built. The existing tests should keep passing without changes.